On the MLG map, clones past the eighth reuse the eight colours with a square marker, and the small markers are hard to tell apart in print or in black and white. Give each coloured clone its own shape too, including a diamond, and draw the map's markers large enough for the shapes to be distinguished on paper.

Today a ChartPoint's marker can be empty (a circle), "square" or "triangle". The map picks the colour by rank modulo eight and the marker by rank divided by eight, so only past the eighth clone does a square appear. The point drawer sizes markers at 3.5 or 4 units, depending on whether the point is labelled. That is fine on screen but too small for shapes to survive printing. I want the eight coloured clones to cycle through circle, triangle, diamond and square as well as the colours, and the clones after them to be grey circles. "diamond" is a new marker name, so the comment on ChartPoint::marker needs to list it.

A per-point size multiplier already exists, but it scales relative to the drawer's default. A per-series absolute width fits better here, so I'm adding markerPoints, where 0 keeps the default. The drawer has to map "diamond" to the rotated rectangle and to a diamond legend symbol. The tests should cover eight colours, four shapes, grey circles for the rest, and a positive markerPoints.